When the extension's own submenus are open, asking for the ID list of one of their entries gets nothing back. Only the root entry resolves to the target. Entries in open menu levels should give back their own item's ID list. A fresh invocation also should not inherit levels or listings that an earlier menu left behind without ever being torn down.

At present ItemIdList returns the target ID list for root item IDs and null for everything else. The header comment justifies this by saying menu levels don't exist before the extension's menus are opened. That no longer holds once levels are open, so callers that resolve a submenu entry get null. My fix is to fall back to LookupEntry(itemId) and return the entry's idList, or null if the lookup fails. I'm not building a separate map in ExtensionState, because the level code already owns the entries and LookupEntry is how to reach them. The header comment needs updating to say the same thing.

Once entries outlive a single menu, stale state becomes a concern. If an earlier invocation's menu never reached teardown, its levels and Listings linger, and LookupEntry could answer with an entry from that old menu. So InsertMenuEntries should call DestroyAllLevels() and empty state.Listings before it records the new menu. That call only runs when the menu is not refused by StaysOutOfMenu, so a refused invocation leaves the old state in place. Tests should cover three things: a root ID gives the target, a submenu entry gives its own item, and an unknown ID gives null. A further test should show that a second invocation after an abandoned menu, for example with --repeat and escape-menus, does not resolve the old entries.